The exporter has no IFC output, and BIM users need one next to the DXF, GeoJSON, SVG and GLB files. The export also holds each finished file in memory as a single string before writing it, and each 3D format triangulates the same elements again. On large models this wastes memory and time, and adding a third 3D format would make it worse. The wanted export writes an IFC file as well, uses the model's georeference where it has one, and reports which files it has written. Memory use should not grow with the size of the finished files.

Right now `exportModel` writes the pictures and then calls `writeDxf`, which returns a `DxfDocument` holding the whole DXF text. It writes that text atomically. Next, `geoJsonText` builds an `nlohmann::json` array of every feature, puts it in a FeatureCollection and dumps it with `dump(1)`, so the whole document exists twice in memory: once as a JSON tree and once as text. SVG follows, and then `writeGlb` returns the binary as a string. The DXF and GLB writers each turn 3D elements into triangles on their own, probably through the same geometry code. An IFC export would be a third full pass, and a third large string held until it is written.

I want one loop over `model.elements`. It calls `meshOf` once per element and passes the resulting `ElementMesh` to a DXF writer, a GLB writer and a new IFC writer through `add(i, mesh)`. Each writer then does `finish(target, error)`. Two other options come to mind. Each writer could keep its own loop, which repeats the triangulation. All meshes could be cached up front, which keeps every triangle in memory at once. The first costs time and the second costs memory, so the shared loop is better. Each writer has to keep its own running state, and the DXF writer can spill its entities to a scratch file near `dir`, which is why the constructors take the directory.

GeoJSON becomes `geoJsonFeature`, which returns one feature or null, and `writeGeoJson`, which streams through the sink form of `platform::writeFileAtomically`. The header carries the `crs` member only when `epsgFromCrsText` returns a non-zero code, as it does now. A fill with no contours returns null and is skipped, just as the `continue` skips it today. Features are joined with a comma, and the very first one gets no leading comma. With zero features the array closes straight away as `[]`. The counter is reset to zero and counts only features actually sent to the sink. Each feature is now dumped compactly on its own line, so the text differs from the `dump(1)` layout, but the JSON content stays the same. The sink variant only returns a bool, so I build the error message myself from the target path.

The caller also needs to know what exists on disk. I push each relative path onto `result.files` right after that file is written, pictures included. If a later step fails, the list then shows exactly what was completed. The files are finished in this order: DXF, GeoJSON, SVG, GLB, IFC. After GLB the result also takes `glbNodes` and `glbPictures` from the writer, and after IFC it takes `ifcProducts` and `ifcGeoreferenced`. Those fields, and `files`, probably still need adding to `ExportResult`.

Other code has to follow. The DXF and GLB sources need the incremental writer shape, and so does the new IFC writer. `ElementMesh.h` replaces the old mesh-surface header in the geometry code. The snapshot should carry materials and building materials so the IFC can be coloured, and a host that cannot list them should still export.

Tests should check that the streamed GeoJSON parses and has the same features and properties as before, with and without an EPSG code, and for a model with no 2D elements. Fills with empty contours must still be skipped, and `geoJsonFeatures` must match the array length. `result.files` should list every written path in order, and an early failure should leave the list partial with the right error. Elements with 3D bodies should appear in DXF, GLB and IFC, with matching counts.